The sentinel meaning "this transfer names no bit" is spelled kNoBit, while the field it fills is bitNumber. The mismatch makes checks such as `bitNumber != kNoBit` read as if they compared against a bit value rather than a missing bit number. I want the sentinel renamed to kNoBitNumber so it reads as the empty value of bitNumber. Every caller (the tag read/write paths and their tests) must use the new name. Behaviour and refusal messages must not change.

Today the tag code uses kNoBit as the "no bit selected" value of TransferBlock::bitNumber. CheckTag refuses a bit of a string only when bitNumber differs from it. ReadTag and WriteTag take the plain element path when bitNumber equals it. HeldElementBlock resets bitNumber to it on the single-element copy. The value is fine; the name is the problem. It doesn't say which field it belongs to. Next to a loop over `{kNoBit, 4u}` it almost reads like a bit index. Naming it after the field makes each comparison self-explanatory.

I'll rename rather than add an alias. Keeping both names would leave two spellings for one sentinel, and the old one would spread again. This is a pure rename, so every use has to move together. That means the tag command code, the helper that builds test blocks with a default bitNumber, the no-allocation sweep over bit values, the other fixture that fills blocks, and this tag test file. The declaration of the constant itself needs the same rename, probably next to TransferBlock; I still need to confirm where it lives. A project-wide search for the old name should come up empty afterwards.

The longer name pushes a couple of lines past the column limit. So the string-refusal condition in CheckTag and the "unknown kind" row in RefusesWhatNoElementCanCarry get wrapped. In one fixture I'll also put the area_type include in sorted order while I'm there. No new test is needed. The existing tests already check the important behaviour: a read with no bit leaves bitNumber at the sentinel, a failed read with or without a bit leaves the value cell alone, and the refusal log texts stay word for word. They only need to compile against the new name.